After a script run that ends back on its starting photo, retouch strokes should draw from that photo in the right place. Today this only works when the run resized one picture alone. If the run turned the drawing by itself, swapped the two pictures, or put a frame around the drawing, the link between the photo and the drawing is lost or wrong. Strokes then take pixels from the wrong spot or the wrong orientation, or not from the photo at all. The photo should stay tied to the drawing through each of these steps, at the right scale and turn.

Today a retouch pairing says where the photo lies under the drawing: an offset, a scale on each axis, an area, and the sizes of both pictures. It assumes the photo lies under the drawing the same way up as its pane shows it. `PhotoPatch` cuts straight from the source with `CutPatch`. `KeptPairing` compares the stored source size with the bitmap's own width and height. The crop and resize helpers take rectangles and sizes as the pane has them. `PairingAfterTurn` turns both pictures together, using a local lambda for the rectangle maths, so there is no way to say that only the drawing has turned. The script side only tracks, as a flag, whether the left picture still comes from the start. That is enough for one resize and nothing more.

I am adding a quarter-turn count to the pairing. The sizes, offset and area keep describing the photo as it lies turned under the drawing. The photo itself stays as its pane shows it, and only the part that is actually needed gets turned. I could store a turned copy of the whole photo instead, but patches are small, so cutting and then rotating is cheap. It also means the pane's bitmap stays the single source. I am lifting the rectangle turn out of `PairingAfterTurn` into a shared helper that handles any number of clockwise turns, taken mod 4. I am adding a second helper for the turned size. `CutPhoto` turns the wanted rectangle back into pane coordinates using 4 − Turns turns, cuts there, and rotates the cut part forward. With no turn it keeps the old `CutPatch` path exactly, and all three `TPatchScale` cases go through it.

Every entry point that takes pane coordinates now has to convert them to the turned frame. `KeptPairing` compares the turned pane size. `PairingAfterSourceCrop` turns the cut rectangle into the pane's turned frame. `PairingAfterResize` and `PairingAfterSourceResize` turn the new size before using it. `ResizedResultSize` stays public but turns its input first, and it delegates to a private version that works in the turned frame so the resize code doesn't turn twice. `PairingAfterTurn` leaves Turns alone, because turning both pictures does not change how one lies relative to the other. A new `PairingAfterDrawingTurn` updates Turns by one or three. `PairingAfterSwap` must undo the old turn on the new photo: it turns counterclockwise p.Turns times and stores (4 − Turns) % 4, so two swaps should give back the original pairing.

For script runs I need to compose pairings: the start photo under the left picture, and the left picture under the drawing. `PairingThrough` first turns the lower pairing clockwise as many times as the upper one has turned. If its result size then differs from the upper pairing's source size, it returns nothing. Otherwise it multiplies the scales and sums the turns mod 4. It maps the lower offset and area through the upper offset and scale, and clips the area to the upper area. If either area is empty, the result has no area. The offset rounds twice, once in each pairing, which I accept.

The script runner replaces the flag with an optional lower pairing. A left resize carries it through `PairingAfterResultResize`, a swap composes it with the kept pairing, and retrieving a stored left picture resets it. The framing and restore paths need the same care and still need a look.

Tests should pin down the composite cases. An 800 × 500 photo resized alone to 1200 × 750 and framed with a margin of 150 should land at (75, 75) with scale 1.5 and area (77, 77, 1273, 823). The HD variant from 1600 × 1000 should give the same placement at scale 0.75. A drawing turned right should record one turn, and a right turn under a left turn should cancel to zero at scale 3. A size mismatch should give no pairing, and swapping twice should be the identity. An app-level test should run a framing script and check that a dab draws from the photo.